When a close or Escape arrives while the game thread is still starting up, the game thread currently returns and exits while the main thread's Shutdown is ending the process. Both exits then run at the same time, which has corrupted the heap. A stopped start-up should instead leave the game thread idle until the process ends. The header's contract for the game thread's start routine should say that it never returns.

Today GameThread asks the StartupGate between start-up steps and simply returns whenever ContinueStartup or FinishStartup says false. Shutdown, on the main thread, waits for the step in progress to finish and then destroys the engines and ends the process. Meanwhile the returning thread runs its own exit, including the GL driver's per-thread clean-up. That runs concurrently with process teardown, and this is the heap corruption. A running game's thread never hits this, because it just waits on the toolkit lock until the process dies.

I'll give the stopped path the same behaviour. I'll pull the start-up steps into a helper that returns a bool, and have GameThread sleep forever when it reports false. Then I can mark GameThread [[noreturn]] in the header. Joining or detaching the thread wouldn't help, because the thread exit itself is the problem. The header comment needs to say the routine never returns, the gate's comment must drop "end", and the shutdown comment's "left" needs rewording to "stopped". A test should stop start-up at each gate step and check that the game thread never exits before the process does.